Lines built by jx_text_line accept a search and a current node, but they ignore both: no matches are marked. The wanted outcome is that matches inside the keys and scalars written on a line are highlighted. Matches for the current node should stand apart from the rest, and this must keep working while a search is still running, so users can see where their query hits.

Today the header says search and current exist only for marking matches "which lines do not show yet", so jx_text_line writes keys and scalars without any hit marks. To mark them, I need to remember where each key or scalar token lands on the line. That means its start, where the part inside the quotes begins and ends, and whether it was escaped. Then I match the query against that text. An escaped token like "caf\u00e9" can match only in its decoded form, and then I mark the whole token, since the offsets can't map back. Tokens go into a small local array that grows on the heap. If memory runs out, the later tokens just go unmarked and the line is still produced.

Text that gave way to the "…" at a cut must not be searched, so Out records cut_at. The current node gets JX_HIT_CURRENT and every other match gets JX_HIT_MATCH. The header should also say that lines may be built while the search is still running. Tests should pin down: a plain match, a match only after decoding, more than the first 16 matches on one line, and a cut line whose last run has no hit.